The desktop process source that talks to the local agent over a Unix socket has two failure modes that no test covers. The first is an agent that greets with a different protocol version. The second is an agent that accepts the connection and greets correctly but then never answers a request. In the first case the source should refuse to use the agent. In the second it should give up after its own configured timeout, return no processes and report itself disconnected, so a stuck agent cannot freeze the desktop view.

AgentSystem is constructed with a socket path and what is probably a timeout in milliseconds (300 here). It exposes connect(), readSnapshot() and connected(). The existing live tests run a real Agent, so they only exercise a well-behaved peer. I need a fake peer over a raw AF_UNIX listener that sends a hello built with agent::encodeHello, so I control the version and whether it ever replies. I still need to check that AgentSystem actually compares the hello version against agent::kVersion and enforces a receive deadline. If either is missing, the source code must change alongside this test.

The fake serves exactly two connections in order. On the first it greets with kVersion + 1 and closes, and connect() must return false. On the second it greets with kVersion and then reads until the client closes, never writing anything. connect() must succeed there. The readSnapshot() that follows must come back with the output vector cleared (I pre-seed it with one sample to prove it is emptied), and connected() must be false afterward. Because the fake loops on recv until EOF, the thread only finishes once the source drops the socket, so join() also checks that the drop really happened.

I wrap the read in alarm(30) purely as a guard. If the timeout is broken, the test dies instead of hanging CI, and the 300 ms value is what the test actually exercises. I use MSG_NOSIGNAL on send so a closed peer cannot raise SIGPIPE in the fake. Afterward I close the listener and remove the fresh directory.